The target name "vqu21" and the tile memory window (base 0x4C000, size 0x9C000) are written out in several places: the package header constants, the toolchain's target, the object-link default base, and test fixtures and assertions. Nothing ties these copies together, so they can quietly disagree. I want one authoritative description of the target memory layout that the package, toolchain, CLI and tests all draw from.

Right now the package header code defines kTarget, kTileMemoryBase, kTileMemorySize and kTileMemoryEnd next to kSchemaVersion. The writer, the reader's compatibility check and build_digest all use those constants. Elsewhere the values are just literals. Toolchain::from_sdk returns "vqu21". The object-link subcommand defaults --base to the string "0x4c000". The package file test expects "vqu21", 0x4C000 and 0x9C000. A benchmark fixture hard-codes 0x4C014 as the application address. These values describe the hardware, not the package format, so they belong in a support header that both the package and toolchain layers can include. I'll move them to vqu/support/memory_map.hpp under a memory_map namespace. kSchemaVersion stays in the package because it really is a package constant. The header comment then needs to say that the digest also takes in the target and window from memory_map.

In this test file I'll include the new header and compare target, tileMemoryBase and tileMemorySize against memory_map::kTarget, kTileMemoryBase and kTileMemorySize. The target is wrapped in std::string so the comparison with json works. The test's job changes: instead of restating magic numbers, it should confirm that the serialized header carries exactly what the writer uses, so both sides come from one source. I'll also qualify kind_name as PackageError::kind_name, which is probably needed because kind_name is now a static member of PackageError. The digest inputs keep the same values and the same order, so existing digests stay the same. The CLI default needs hex_address to format the base. I should check that it produces text the u32 parser accepts.